The export-preview benchmark compares our export time with Qt's and reports file sizes and how long the window's thread is busy. It cannot tell how much of our time is the actual writing and how much is the dialog around it. Report the write time alone as well, so slow exports can be attributed correctly.

BM_ExportPreview times our export end to end, dialog included, and sets counters for ours_MB, qt_MB and window_busy_ms. When our time lands near the 1.5 ratio target, I cannot see whether the cost is in the dialog flow or in the writing itself. That writing is the conversion to palette numbers, the PNG writer, and the temporary file being renamed. I want a separate measurement of just that part.

The direct route is to call WritePictureFile from editor/picture_output.h on preview.Raster() and write to a fresh path under lib.dir, "alone.png", so the dialog-produced file is left alone. Driving the dialog again would not separate anything. I'll time it with bench::Seconds twice and keep the minimum, which trims first-run noise such as cold caches and costs little. The result goes into a new ours_write_s counter, and the header comment gets a mention of it. This has to run before SetModified(false) and CloseAll, while the preview and the document still exist. WritePictureFile takes a QString, so the path needs converting from std::string.